Rendering a song to a WAV file currently runs both YM2612 chips one after the other on a single thread, so an export takes about as long as the two chips' combined work, even on machines with spare cores. Exports should be noticeably faster on multicore machines. The two chips should be able to render at the same time, and the file written must be byte-for-byte identical to the single-threaded result. Callers should still be able to ask for the old single-thread behaviour. On a one-core machine nothing should change, because a second thread there only adds overhead.

Today renderWave hands off to renderPass. That calls chips.beginExport, starts the player from the top and loops block by block, with beforeBlock checking for cancellation and raising progress. Every sample goes through SampleSource::renderSamples. That calls segment, which runs chips_.renderWithQueue and then finish, all on the one calling thread. The ChipPair side is gaining a second render thread for chip 1: startRenderThread, a two-step startQueuedRender/finishQueuedRender, and an endExport that also stops that thread. On the sample source side, segment can now leave a render pending, and renderSamples settles the pending renders before it calls finish on them.

What is left for this file is the wiring. I add an int renderThreads parameter to renderWave, defaulting to 2 in the header, so existing callers get the faster path without edits. Inside renderWave it becomes a bool secondThread, true only when renderThreads > 1 and hardware_concurrency() is not 1. A zero result from hardware_concurrency means "unknown", so I still allow the thread in that case. renderPass takes the bool with a default of false and calls chips.startRenderThread() right after beginExport, before the player starts. That way every frame of the export sees the thread. I ignore the return value on purpose: if the thread fails to start, ChipPair keeps every chip on the calling thread and the output is unchanged. Shutting the thread down goes through endExport, so the cleanup path at the end of renderPass probably needs nothing new, but I should confirm that endExport runs on both the cancel path and the error path.

For tests, the chip-level test already compares the one-thread and two-thread sample streams, including stopping and restarting the thread midway. At the export level, I want to render the same song with renderThreads 1 and 2 and compare the files byte for byte. I also want cancelling a threaded export to leave no running render thread behind.